Opening an Access database always copies every user table into the SQLite cache, even when the caller reads only one or two. A damaged or slow table elsewhere in the file can then get in the way. Callers should be able to name the tables they need and get a cached copy holding just those. That copy must never be mistaken for a copy of the whole file, or the other way round.

The cache folder header says each copy is named "<path key>-<content key>.sqlite", where the content key comes from the file's bytes. The failure note beside it uses the same name with ".failed". Once a copy can hold only some tables, the bytes alone no longer say what a copy contains. So the name's second part has to be the key of what the copy holds: the content key, plus the tables asked for when not all are. That key is built elsewhere, beside the copy record, so this header only needs to call it "key" and point to copy_record.h. I'll update the file comment, the constructor's comment and the m_name comment to match. CacheFolder still receives a single string, so its interface stays the same.

In keep, the cleanup skips any entry that starts with m_name. If the key for some tables probably extends the content key, another copy's name could begin with this one's and would survive the cleanup wrongly. Comparing each entry against copy() avoids that. The failed note for this key is then removed too, which seems fine once a good copy has been kept. Tests should check three things: only the named tables are copied; a partial copy and a full copy of the same file are cached apart; and a damaged table list is still refused when only one table is asked for, since the list is read whole either way.